When an encode would replace an existing MP3, the old file is moved away from its name while the encoder runs. If the program stops partway, the user's file is missing under its proper name. Batch tags are also written only after the new file is already in place. I want the old file to stay where it is and untouched until the new one is complete, checked and tagged. A cancelled, failed or interrupted run must leave it exactly as it was.

Right now RunEncoder moves an existing output aside (OutputAside), lets the encoder write straight to the final name, and after a cancel or failure deletes the partial file and moves the old one back. Every run starts by putting back any aside file an earlier run left. That leaves a window where the real name holds a partial file or nothing at all. The batch path also writes pending tags into outputDir only after the run has finished, so a published file can briefly lack its tags. I want the old file never renamed at all. The encoder will write into a private staging directory created inside the output directory, under the final file name. The staged file then has to pass the OutputCheck test, receive its tags through options.beforePublish, and only then be renamed over the final name using PublishFile. I keep the staging directory in the output directory rather than a system temp location so the final rename stays on the same volume.

The header's comment needs rewriting to describe this, and RunEncoder gains a trailing EncodeRunOptions parameter that defaults to {}, so existing callers keep compiling. The options also carry a shown source name for the failure boxes, and the progress window and every box should name the final path, never the staging one. If the staging directory cannot be made, the run is refused with a box, and an empty outputDir is reported as "./". Leftovers from a crash are probably cleared by a later tidying step, which I still need to check. Tests should confirm that a cancel, a failed check, or a failing beforePublish leaves the old file byte-for-byte intact. They should also confirm that tags go in before the rename, and that Done is returned only once the file is published.